The price-rule query screen (preço diferenciado) has a cramped, misaligned layout. The "Válida em" date filter sits out of line with the other filter fields. The "Preço vigente" toolbar caption is too long for its button. The result grid is wider than the window, so the last columns ("Visualiza", "Atualizado em") need horizontal scrolling. The date filter should line up with the row it belongs to, the button caption should be short enough to fit, and the grid should fit the window. Every column should stay readable and the button's hint should keep its full wording.

In `defineFilter`, the "Válida em" label sits at (290, 19) and `depValidaEm` at (290, 41) with width 104. That puts them on the first row of the filter group box. `edtNmDia` sits at y 67 on a lower row, and the date picker reads as part of that row. I want to move the label to (300, 45) and the editor to (300, 64), narrowing it to 94. Then its right edge stays at 394, as before, and the editor's top lines up closely with `edtNmDia`'s y of 67. The tab order value of 4 stays the same. It's worth checking on screen that x 300 doesn't collide with anything to the right of `edtNmDia`, which ends at 272, and that 94 pixels still shows a full date plus the picker button.

In `defineButtons`, the caption "Preço vigente" is the only two-word caption among the speed buttons, and it overflows the uniform button width. The cheaper fix is to shorten the caption to "Vigente" rather than widen one button and break the toolbar's rhythm. The hint stays "Preço vigente (F6)", so hovering still explains what the button does and shows its shortcut. Any shortcut wiring that depends on the caption text would need a look, but F6 is passed separately, so it probably doesn't.

For the grid in `defineDataSets`, the column widths come from the display widths given to `stringField` and `calculated`. Those widths currently add up to more than the grid can show. I'll trim the widest columns a little rather than drop any:

- NMPRODUTO goes from 32 to 26.
- DIA goes from 16 to 14.
- VALIDADE goes from 23 to 21.
- AJUSTE goes from 12 to 11.
- VALOR goes from 12 to 11.

That frees 12 characters, which should be enough for VISUALIZA and ATUALIZADO to come into view. Column order and the hidden fields stay as they are. The only real risk is truncation. VALIDADE must still fit a date range. Product names at 26 will clip more often, which is acceptable for a list that has a separate name filter. DIA at 14 must still fit the longest weekday label. I'd probably check what text the calculated-field handlers put in DIA and VALIDADE.

To verify, I'll open the form at its default size and confirm there is no horizontal scrollbar in the grid. I'll check that the date filter lines up with the day field, that the F6 button shows "Vigente" in full with the longer hint on hover, and that a populated row shows complete validity ranges and weekday names.